The payroll import opens a file dialog with different wording depending on where it starts. The main window's "Importar Folha" uses one title and filter, and the entry screen uses another. Both should show the same dialog, so users see one consistent import prompt and the two cannot drift apart again.

Today TfrmPrincipal::ImportarFolha and TfrmEntrada::ImportarFolha each build their own file request inline. The main window asks for the "arquivo de RUVO", and the entry screen asks for the "arquivo de folha de pagamento". Both use the RUVO.re filter and default name, but with different titles and filter text. The cause is simple duplication. I plan one shared function, PedidoArquivoFolha, that returns the request, and both callers will pass its result to ::ImportarFolha. I prefer that to copying one set of strings over the other, because a later edit would split them again. The function probably belongs in the uImportacaoFolha header next to ::ImportarFolha.

The entry import test should then include that header. It should check that m_roteiro recorded exactly one file request and that its Titulo equals PedidoArquivoFolha().Titulo. That ties the entry screen to the shared dialog without hard-coding the text in the test. The existing checks on the accepted result and the imported codes stay as they are.